When a compression job fails or is cancelled, the job-ending logic tries to clean up whatever was written at the output path. It removes the file there if it differs from a snapshot taken when writing began, and it removes the writing tool's "<output>.<pid>.tmp" passing file. This guesswork is fragile and can destroy a file the user cares about. The wanted rule is simpler: a failed or cancelled job leaves the output exactly as it was before the job, and nothing at the output is ever deleted on the way out.

Today JobEnding tracks the output in two steps. outputWriteStarts records a FileState snapshot of m_output, and writerStarts also keeps a QPointer to the ToolProcess doing the writing. On a failed or cancelled end, removePartialOutput compares the output's current state against that snapshot and deletes the file if it changed. It then deletes FilePlacement::passingName(output, lastPid). The scheme depends on every engine calling these hooks at the right moment. It also depends on a state comparison that can misjudge what belongs to the job, since an earlier result overwritten mid-write is lost either way.

The cleaner approach is that tools never write to the output's name at all. They write under the job's own intermediate names, and only a whole, checked result is moved onto the output (SmallerResult). PDFCompressCore's merge then writes into its work folder (m_merged) instead of snapshotting m_outputBefore. ImageCompressCore writes to a numbered temp path, which is registered as an intermediate. With that in place, JobEnding needs no knowledge of the output beyond reporting it. I'm dropping outputWriteStarts, writerStarts, removePartialOutput, m_writer, m_outputNoted and m_outputBefore, along with the FileState, FilePlacement and ToolProcess dependencies. Ending now means stopping, then removing intermediates, then the report. isInput stays, and it switches to PathKey::same for the path comparison. Every engine caller of the removed hooks has to be updated, and each one still needs a check that it really no longer writes at the output directly.

The tests change accordingly. makeJobFiles seeds c_in.png as "an earlier result", and the whatIsRemoved cases must now show that the output survives a fail or cancel untouched while intermediates go. programCloseCancels should check that the intermediate scaled.png is gone and the writer is stopped, rather than checking the output. The header comment gets rewritten to state the new guarantee.